The area correlator tests lack a case for an exact tie in RemoveMinorityColours: two equally large colour groups with a fraction of one half. The outcome should be fixed and checked: the group sharing the first border pixel's colour is removed. Separately, the tests' Texture helper overflows signed integers when hashing coordinates, which is undefined behaviour and should go.

Texture hashes x and y by multiplying signed ints by 73856093 and 19349663 before casting to unsigned. For many coordinates that product overflows int. That is undefined behaviour, so a sanitizer build or an optimiser may treat it badly. Casting x and y to unsigned first and using unsigned constants makes the multiplication wrap as defined. On the usual two's-complement targets the bit patterns, and so the colours, should stay the same. Existing tests that rely on distinct textures should therefore not move.

The second need is the tie. The ring tests already cover a single colour and 17 red against 3 grey, but not 10 red against 10 grey with a fraction of 0.5. On equal weights, I decide centre 0 counts as the minority. Centre 0 is the colour of the first border pixel, red in this ring. I still need to check how RemoveMinorityColours compares weights against the fraction. A strict comparison might drop neither group or both, and that may need adjusting. The test should assert that exactly 10 border pixels remain, using ASSERT so the loop doesn't run on a bad count. It should also check that every remaining position in ring.Image is Grey(120).